Waiting for a pushed run with a given id that meets some condition is something only the verdict bridge tests can do today. Other bridge test suites need the same wait. It should be available to all of them, with unchanged behaviour, instead of being copied into each suite.

Inside the BridgeVerdict fixture, await_run passes a predicate to bridge.await_event. The predicate looks up the payload's "id" field, compares its text to the requested id, and only then calls accept on as_run(payload). If no event arrives, the helper returns std::nullopt. Otherwise it converts the matching event to a models::Run. Because it is a private static of this one fixture, any other suite would have to copy it. Copies tend to drift, for example one forgetting the id check before calling accept.

I plan to remove it from this fixture and put one definition where every bridge fixture can reach it, probably BridgeTest. Existing unqualified calls here would then resolve to the inherited static. Keeping a local copy as well would shadow the shared one, so it goes. The signature and matching rules have to stay exactly the same: a missing "id" is skipped, and a timeout still gives nullopt. I still need to check where the shared definition ends up and that as_run is reachable from there. The verdict tests should keep passing unchanged, and a test should confirm that a push for a different run id is never accepted.